On a screen whose pixel ratio is 1.5, video enlarged to fit looks blurred: detail comes out as pairs of equal pixels. The picture should stay sharp at that scale while conversion stays cheap enough on the processor to keep up with 1080p50.

Configure sets mpv to render through libmpv with no hardware decoding. The conversion and scaling happen on the processor, once, straight into the window's pixels. zimg is disabled because its high-quality path could not keep up with 1080p50. The scaler is bilinear, and "sws-fast" is on. The fast path is what blurs the picture. It repeats each chroma sample over two pixels rather than interpolating it. When the frame is then enlarged for a ratio-1.5 screen, that repetition turns into pairs of equal pixels.

The smallest fix is to turn "sws-fast" off and keep zimg disabled with the bilinear scaler. Going back to zimg would reintroduce the cost that could not keep up at 1080p50. With the fast path off, each frame probably costs somewhat more than before, so 1080p50 playback on the two-core machines this player targets needs checking again. The comment above the options also needs rewriting: it currently presents the fast path as the reason conversion is cheap. A test is hard to automate here, but a check should confirm that "sws-fast" is "no" and "sws-allow-zimg" stays "no".